Folder items in a report tree have grown too large. Every item carries a complete entry record, including its name, short name and extension texts, yet nearly all folder items leave those texts empty. The only exception is an empty folder, whose record is its own directory entry. With a million folders this wasted space adds up. I want items to hold only the record's numbers and build the full record with its texts only when someone asks for it. Readers of a finished tree must see the same data as before, even when several threads read at once, and the item's reported memory use must stay accurate.

Today every DItem holds an EntryRecord inline as record_, guarded by the kHasRecord flag. EnsureRecord sets the flag and hands back that member, and SetRecord copies a whole record into it. Record() returns a pointer to it, and IsPseudo reads record_.type directly. MemoryBytes guesses at the text cost by doubling the name's capacity when it exceeds 15. The scanner fills in a record for each folder. For an empty folder, UseOwnEntryWhenEmpty writes the folder's last path component into the record's texts, so folder records are almost always text-free numbers.

The cost is the three std::string members that sit in every item whether they are used or not. The fix is to split the record in two. The numbers become an EntryTotals held inline as totals_. The full EntryRecord lives behind a pointer and is allocated on first use. A side-block placement for it was an option, since the code already has one for rare data. But Record() is const and may be called from many readers of a finished tree at once. So I make record_ an atomic pointer: FullRecord() builds a candidate and publishes it with compare_exchange. If another reader wins the race, the loser's unique_ptr frees its candidate and it returns the winner's record. That keeps the "safe from any number of readers" promise without a lock. Because FullRecord is const but writes, record_ probably has to be mutable, and the destructor and any copy or move path must now own the pointer. That still needs a look.

The empty-folder case is handled without storing texts. A new kOwnEntryNames flag marks a record whose texts are the item's own name. When the full record is built, name and shortName come from NameView() and extension comes from MakeExtension. SetRecord checks the incoming record: if it has no texts, or its texts match exactly what the own-name rule would produce, it stays compact through SetTotals. Anything else goes into the full record.

Once a full record exists, it is the source of truth. Totals() reads from it, and SetTotals resets it to an empty record before copying the new numbers in, so the numbers and texts never drift apart. RecordType() gives IsPseudo the type without forcing the record into existence. DropRecord clears both flags, zeroes totals_ and deletes the pointer. MemoryBytes now counts sizeof(EntryRecord) plus the heap use of each of the three texts when its capacity is above 15. That assumes short-string storage below that size, which is the same threshold the old code used.

Other places must stop materialising records by accident. Create and Clone copy "has a record" from the parent or source with SetTotals({}) instead of EnsureRecord. The scanners switch to Totals and SetTotals, SumChildren hands back EntryTotals, and UseOwnEntryWhenEmpty returns whether the own-entry rule applies rather than writing texts. Writes from the scan still happen on one thread per subtree, so the non-atomic flags_ stays acceptable.

Tests should pin several things down. sizeof(DItem) should fall to at most 160. A folder given totals should report exactly sizeof(DItem) plus its name plus one byte. An own-named empty folder should produce the right name, "2024" as the extension and the right modified time on demand, and report more memory afterwards. Writes through Record() should show up in Totals(), and a later SetTotals should update the existing record and clear its name. SetRecord with foreign texts should keep them, and DropRecord should leave zero totals.